After a verified load, comparing the project with the controller still reports card files that exist only on the controller. The verdict then reads as if the load had failed. The comparison output should explain that a load leaves such files on the card and that they are not part of the project.

Today ComparisonLines adds an optional note about registers and the databox and then ends with VerdictLine. A load never deletes card files, so old files stay on the controller. Each one counts as an OnlyOnController part, and the verdict says "DIFFERS IN 3 PARTS (3 ONLY ON THE CONTROLLER)" with nothing to explain it. I plan to scan report.parts with std::any_of for a part of kind PartKind::CardFile with status PartStatus::OnlyOnController. If one exists, I push a fixed note just before the verdict, so the verdict stays the last line.

The note only applies when the other side really is the controller. ComparisonLines also takes side words, so I gate the note on words.controller equalling "CONTROLLER". That is probably narrower than it should be, and the other callers still need a look. The check is limited to CardFile parts, because other part kinds that exist only on the controller are a different matter. The test table gets a flag per case. Leftover files and mixed kinds should show the note. Pure content differences should not. The last line must still be the verdict.